Loading a player's stats log takes more memory and copying than it should. A row that falls in both the period table and the rating table is stored twice in full. Each matching row is also copied whole just to rewrite its mark-average cell. On large logs this adds up. Loading should keep the same rows and cell values without the duplicate copies.

Today `LogRow` owns its cells: a `std::string` plus an offset array. Every copy is deep. `LoadStatsRows` copies the row into `strRatingRows` when it is both in the period and a rating row. `ReadPlayer` first copies the whole `StatsRow` into `fixed` just to replace `MARKAVG_100`. I could make the tables hold indices or pointers into a shared pool, but that changes their element type and every consumer. Instead I keep `LogRow` a value type over a `shared_ptr<const Cells>`. The cells never change after construction, so copies can share them. The constructor takes an optional column and replacement text, so the tripled mark is written while the buffer is built and no `StatsRow` copy is needed. A zero product is written as "0" directly. The push logic in `LoadStatsRows` then reduces to two plain conditions.

Removing the default constructor means I must check that nothing default-constructs a `LogRow`. Tests should pin down three things. First, the replacement lands at the given column, including the first and last, and no other cell shifts. Second, column -1 leaves the row untouched. Third, a zero mark average reads "0", and a row that belongs to both tables appears in each.